The fuzz corpus generator writes a project, mesh files and a scene. It has no seeds for the orientation list or for waypoint path files. Both readers take user-supplied text, and the fuzz harness now wants to mutate those inputs as well.

The demo project's orientation list names its files by absolute path. A mutated copy of the corpus would therefore still read the untouched originals instead of the copies. The corpus needs an orientation list whose entries sit beside it and are named relatively. It also needs a realistic waypoint path file that loads into real views over the demo terrain.

Today `writeCorpus` writes the demo project, PLY, OBJ and OSG meshes, and nothing else. The harness side is getting readers for "orientlist" (rooted at `orientations/orientation_list.txt` with two `.ori` files beside it) and for "waypoints" (`waypoints/path.txt`). Those seeds have to exist in the corpus.

The demo project's list at `project/Internal/Orientations/orientation_list.txt` is no good as a seed. Its entries are absolute, so the mutated copy and its orientation files would not be the ones read. I read that list with `vx::listedOrientationFiles` and copy each entry's file into `orientations/` under its own file name. I then write a new list with `vx::writeOrientationList` over the copies. I trust that writer to make the entries relative to the list. That still needs a check, because I pass it the absolute paths of the copies. If a copy fails, I throw, the same way `writeOsg` does on a failed write. A half-built corpus would seed misleading runs. `QDir().mkpath` creates the folder first.

For waypoints I would rather not hand-write sixteen numbers per line. I build three `WaypointRecord`s from `osg::Matrixd::lookAt`. All three look at one target in projected coordinates over the demo terrain, and each eye is shifted along x and raised a little. I format them with `qvx::formatWaypoints`, so the seed matches the format the panel saves. It then parses cleanly, with no bad lines, and the animation path has distinct, non-degenerate views to interpolate.

To check it, I generate the corpus and confirm the two entry points. `readOrientationListEntries` on the new list should return no errors and at least one orientation. `readWaypointFile` on the path file should return three waypoints, with no error and no bad lines.